The setup wizard's licence page reads the agreement text through a general file-reading helper, while file reads across the project are moving to bounded whole-file reads of host files. The page should get the built-in agreement text from the resources directly and look the same as before.

Today the EULA page fills uiEula.textInfo by passing the resource name kAgreementResource to ReadUpToZero, which probably opens it like any file and keeps the bytes up to the first NUL. Elsewhere, reads of version.info, the control script and summaries are dropping QFile for ReadWholeFile with a size cap and last-error reporting, so ReadUpToZero probably has to go too. The agreement, though, is built into the program. A host-file read with Win32 errors, size limits and root confinement is the wrong tool for it, and a resource name probably would not even resolve through Win32 calls. That is why I use the resource accessor from foundation/resources.h instead of ReadWholeFile.

I still apply UpToFirstNul and decode with QString::fromUtf8, so the text shown stays the same. A missing resource should probably still yield an empty page rather than an error; that needs a check in the accessor. A test should pin down that the page shows the full agreement, cut at the first NUL if there is one, and decoded as UTF-8.